In the history window, a damaged session already shows "?" for its reading count, yet its Duration column still shows a definite length. That length comes from summary data we cannot trust. A damaged session should show "?" for duration too, so that the list claims nothing it does not know.

In HistoryWindow::listed, each session row fills DurationColumn from s.summary. The end point is lastUtcMs when readings is above zero, otherwise startedMs. The value is clamped at zero with std::max and formatted by durationText. ReadingsColumn already checks s.damaged and shows "?" in that case. When a session is damaged, its summary's readings and lastUtcMs are probably incomplete, so the duration shown is as unreliable as the count we already hide. Clamping only stops negative values; a clamped value is still wrong.

The fix is to apply the same s.damaged test to the duration column and show QStringLiteral("?"), which matches the readings column. The start time stays as it is. I still need to check whether anything sorts or reads the duration text and expects it to parse as a number. A test should cover two cases: a damaged session shows "?" in both the duration and readings columns, and an intact session with zero readings still shows a zero duration.